When the run-time runs as a service, the only way to make it pick up changes to the application is to stop and restart it. An operator wants `systemctl reload` (SIGHUP) to load the application again and apply the changes. The run-time should keep running throughout, and the outcome should be reported in the journal.

Today the console layer installs handlers for SIGINT and SIGTERM that set a stop flag, and it ignores SIGPIPE. SIGHUP is left at its default. After start-up the main loop sits in WaitForKey for 'q', polling every 100 ms and checking only for a stop, for end of input or for the key. So a reload signal either does nothing useful or kills the process. I add a SIGHUP handler that does nothing but set an atomic flag, with SA_RESTART so blocked reads are not interrupted. I pair it with TakeReloadRequest, which exchanges the flag back to false, so each signal is consumed once. Doing the reload inside the handler is out of the question, because it is far from async-signal-safe.

To act on the flag, WaitForKey gets an optional idle callback that runs on each poll. The main loop passes a lambda that calls system.Reload and prints the report. I prefer this over a separate thread because the reload then runs on the same thread as the rest of the loop. A stop still wins, since it is checked before the callback. Several SIGHUPs arriving within one poll collapse into a single reload, which is fine. A test should check that TakeReloadRequest returns true once after a raised SIGHUP and false afterwards, and that the process survives the signal.